A few lines in the test helper that finds controls in another process's window run past the column limit the rest of the code keeps. Examples are the class-and-text match in the child enumeration callback and the one-line bar-rect and edit-rect commands. The bare test window program has the same problem in its CreateWindowW calls. These lines should be wrapped so the code reads consistently and passes the formatter's width check. Behaviour must stay exactly the same.

The matchChild callback already does what it should. It asks each child for its text with WM_GETTEXT through SendMessageTimeoutW, compares the class name case-insensitively with lstrcmpiW, and accepts any text when search->text is null. Nothing about that logic is wrong. The issue is layout. That condition sits on one very long line. In wmain, the bar-rect and edit-rect branches put the whole return statement on the same line as the if. Their neighbours, button-rect and picture-rect, already break after the condition and indent the return. The window program's CreateWindowW calls also pack their arguments up to a wide margin. All of this looks like output from a formatter with a wider column limit, and it now clashes with a narrower one.

I'll wrap at the logical operator so the text check stays grouped in its own parentheses. For the two commands I'll follow the shape the button-rect and picture-rect branches already use. I won't add braces, because those branches don't have them either. The window program needs its CreateWindowW arguments re-flowed the same way. Since only whitespace moves, the short-circuit order and the arguments passed must not change. A test that checks the reported rectangles for the bar, buttons and edit boxes should pass unchanged. Running the formatter in check mode should confirm that nothing is left over the limit.